The round-trip fuzz target carries its own private buffer type and read and write callbacks for feeding bytes to implode, the pair-bucket-only implode, the parallel implode and explode. The unit tests and the test harness each carry near-copies of the same callbacks, which have started to drift apart: some record calls, some hand out input in pieces, some do neither. The fuzz target should drive the codec through the same in-memory streams the tests use, so that every caller exercises the codec the same way and one fix to stream handling reaches all of them.

The fuzz target defines a Buffer struct with a data pointer, a size, a read position and an output vector, plus Read and Write functions matching the codec's callback signatures. Read copies at most the requested number of bytes, clamped to what remains, and Write appends to the output vector. The target runs the input (minus its first byte, which chooses the type, dictionary size, thread count and segment blocks) through implode, through codec::ImplodeWithPairBucketsOnly and through implode_parallel, checks that all three produce the same bytes, then explodes the first result and compares it with the original input.

The same pair of callbacks exists in other places with small variations: the harness's Source counts calls and notices reads after end of input, the explode tests hand out pieces and log read requests, and the round-trip tests have a plain version of their own. Because each copy is separate, any change to how the tests feed the codec needs to be repeated in every copy. I am moving all of them onto a single shared header, tests/support/codecstreams.h, which offers a MemoryStreams type with ReadMemory and WriteMemory. The other test files are switching to it at the same time, and the harness now simply aliases Source to MemoryStreams.

In this file I delete Buffer, Read and Write from the anonymous namespace and leave only Check. Each of the three compressor runs gets its own MemoryStreams built from data + 1 and size - 1, and the comparisons use its stream member in place of out. I could call the ImplodeMemory helper that the other tests use for the first implode, but the fuzzer wants all three compressors side by side with their own work areas and passes the same type and dictSize pointers to each, so building the streams directly and calling implode, ImplodeWithPairBucketsOnly and implode_parallel keeps the three calls parallel and easy to compare. I also rename the explode stream from stream to decoded, since the member is now called stream and stream.stream would be confusing to read.

The shared type is constructed here without a list of piece sizes. According to the harness, that means each read hands out as many bytes as were asked for, limited to what remains, which is how the old Read behaved. The empty-input case still needs care: when size - 1 is zero, implode produces a 4-byte stream that explode rejects with CODEC_TOO_SHORT, and the check still demands that result and an empty decoded.stream. Creating the decoder's streams from input.stream.data() and input.stream.size() means the shared type must accept a pointer that may be null when the size is zero; I need to check that it does not dereference it in that case. std::memcmp is still called on decoded.stream.data(), so the byte element type must match the input closely enough, and I should keep the cstring include. The vector include may now be unused here.

Nothing outside the test tree should change. The codec's callback signatures stay as they are, and the fuzz build has to find the new header by the same include path the tests use, which I should confirm in the fuzzer's build rules.

The fuzz target is its own test. It should still build, and it should still abort on any mismatch between the single-threaded, pair-bucket and parallel outputs, and on any round-trip difference. I want to run it over a seed corpus that includes a one-byte input, which exercises the CODEC_TOO_SHORT branch, and some inputs larger than a block, so the parallel segments are actually used.